When vextral-initdb makes a database at a path where an older file was deleted, it can leave that file's write-ahead log, shared memory or rollback journal lying beside the new one. SQLite then takes them for the new file's own and can lay the old pages over the new tables, corrupting a fresh database. With --replace only the log and shared memory go today, not a journal. The tool should never leave another file's companions next to the one it installs, should say what it removed, and should fail clearly when one cannot be removed.

Today install() handles two cases. Without replace, it links the made file into place, and link() refuses an existing name. With replace, it quietly removes the "-wal" and "-shm" of the path, ignoring any error, and renames the new file over the old one. The "-journal" is never touched. Leftovers beside a missing file are ignored too. When a database is deleted while a connection still has it open in WAL mode, its log and shared memory stay behind. A new file at that name inherits them, and the old pages get replayed over the new schema.

I want one helper that removes all three companions and prints each removal on standard output. If a removal fails with an error code, it reports that and returns false, so nothing is installed. In the replace path it runs before the rename. In the non-replace path it runs only when symlink_status shows nothing at the name, since companions beside a missing file can only belong to a removed file. An existing file keeps its own journal, and link() still refuses that name. I treat a dangling symlink as present, so I never strip the companions of something still named. Printing to stdout changes what callers see. The soak harness should send initdb's output to the null device and stop deleting "-wal"/"-shm" itself, because initdb now owns that cleanup.

Tests should leave a live WAL connection, then plant a journal and delete the file. After that, initdb must succeed, report each removal, and leave no companions. The new file must pass integrity_check with fresh values, and it must stay unchanged while the old connection goes on writing. An existing file must keep its journal, with nothing printed.